The Linux update agent cannot yet do the database and server work that comes before an update. It has no way to open a slot's Firebird database, read its information, block or unblock the program for a slot, or stop and restart the Firebird server and other services. It also cannot make a safety copy of the database before touching it. These steps are needed for an update to run unattended without corrupting data. The safety copy must keep the original's owner, group and mode. An old copy may be replaced only once the new one is complete and verified. Stopping the server must be proven, not assumed. Tests must be able to run all of this without real services or long waits.

Today TDMAuto holds paths, clock, config and an optional event loop. It can fetch, copy files with progress and report stages. The update run itself is still a stub that finds no work. Nothing in the class talks to Firebird or controls services, so the procedures that take a database offline, copy it and bring it back have nothing to call.

I want to add these as public members next to the transfer helpers. ConnectIBD opens a slot's database, with use_db 1 choosing DataPath and 2 choosing WorkPath, through the configured server. It returns "" on success and the error text otherwise. I keep the connection in an optional attachment that stays open until the next connect. A private ibd_name_ records which database it is, and CloseIBD drops it. GetGUN, ShutDownProgram, EnableProgram and a private SetDbStop cover the per-slot flags. ShutDownFirebird, StartFirebird, ServiceStop and ServiceStart cover the server. CreateDBCopy makes the safety copy.

Service control goes behind an interface so tests can substitute a fake instead of calling systemctl. I add a defaulted ServiceControl pointer to the constructor, so existing callers still compile. When none is given, the agent owns a SystemdServiceControl through own_services_. A raw services_ pointer refers to either one. I declare own_services_ before services_ so the initializer that reads own_services_.get() sees it already built. The interface maps Windows service names to units, so the procedures can keep speaking the names they already use.

Stopping Firebird needs care. A refused login does not show the server is down, since it might just reject the credentials. So ShutDownFirebird must see the service reported stopped and also see its port refuse connections. That check goes in a private FirebirdPortAccepts built on a new PortAccepts(host, port). The waits between polls are firebird_settle, 5000 ms, and firebird_retry, 10000 ms. They are plain members that tests can shorten while the number of polls stays the same. Wait probably serves the event loop when there is one, so timers keep running. FirstActiveSlot and FirebirdServer are small helpers the procedures will need.

CreateDBCopy writes DataPath + ".COPY.part", gives it the original's owner, group and mode, syncs it, and compares it to the source before renaming it to ".COPY". Only then does an existing old copy go. That way a failure at any step leaves the previous good copy in place.

Tests should pin down several things. A fake ServiceControl that reports stopped while the port still accepts must make ShutDownFirebird fail. The copy's owner, group and mode must match the original. A failed compare must leave any old ".COPY" intact and must not leave a ".COPY.part" posing as complete. ConnectIBD must return a non-empty error for a missing database. The header also needs the Firebird database and service-control includes, and the implementation file needs the constructor change.